The widget test main always forces the plain offscreen platform, so every test runs on a single default screen. Tests that need several monitors or a particular screen geometry cannot be written. The test entries should be able to choose the offscreen screen layout while every other rendering setting stays fixed.

The test main now sets QT_QPA_PLATFORM to "offscreen" unconditionally, then fixes the scale factor and clears the per-screen scale variables. Anything a ctest entry puts in the environment to describe screens gets overwritten, so a multi-monitor layout never reaches Qt. I want to keep that override when the value is absent or unrelated, so a developer's own platform setting (xcb, wayland) still cannot leak in. But when the value already starts with "offscreen:", which is how arguments such as a screen layout are passed to the offscreen plugin, it should be left alone. A prefix check on exactly "offscreen:" does that. Plain "offscreen" without a colon just gets rewritten to the same thing. I won't accept arbitrary platforms, because that would break the promise that renderings depend only on the DejaVu fonts.

The scale-factor lines stay as they are. The header comment should say that screens are fixed too. The CMake helper (halvane_gui_test with a SCREENS argument) probably needs to set the environment on its test entries, and that needs a look. A test should check that, with a multi-screen setting, QGuiApplication::screens() reports the configured count and geometry, and that without one there is a single screen, which should be 800 x 600.